The test that feeds a hostile symbol through the engine captures stdout and stderr and swaps out the log line sink, but it only gives them back at the very end. If an assertion stops the test early, or an accessor throws, the capture stays active and the sink stays replaced. The failure's own output disappears and later tests run with a broken console. Whatever happens, the test should always release the console and restore the sink. Output from a failing run should still reach the terminal, and one broken check should not hide the results of the others.

Right now `IsRefusedWhereItComesInAndNeverForgesALine` saves the previous line sink with `set_line_sink({})`, then calls gtest's `CaptureStdout` and `CaptureStderr`, and runs every stage of the scenario. Only at the bottom does it read `GetCapturedStdout`/`GetCapturedStderr` and put the sink back. That cleanup is plain straight-line code, so any early exit skips it. An `ASSERT_EQ` on the position count or the queued-signal count returns from the test body. `refused.at("error")` throws if the key is missing. Either way, stdout and stderr stay redirected, the sink stays empty, and whatever was printed, the failure message included, is never shown. The next test that tries to capture probably trips over the capture that is still open.

The natural fix is a small RAII holder that lives in this file. Its constructor saves the previous sink and starts both captures. A `finish()` method collects the two strings, restores the sink and marks itself done. If `finish()` was never called, the destructor calls it and writes the captured text back to the real stdout and stderr with `fwrite`, so a failed run still shows everything it printed. I considered moving the setup and teardown into the fixture's `SetUp`/`TearDown`. But the fixture is shared, and the capture has to stop at a specific point, before the per-line checks run, so those checks' own messages are not swallowed. An object scoped to the test body fits that better. Copying is deleted, because two owners of one capture would release it twice.

That covers early exits. Even so, it is better that they do not happen. The two `ASSERT_EQ`s become `EXPECT_EQ`. The steps after them do not depend on the count being exactly one in a way that could crash: `position_qty` and `_process_queued_signals` work on whatever state exists. So continuing lets the later checks report too. For the refused order I use `value("error", std::string())` instead of `at`. A missing key then becomes an ordinary mismatch against `kRefused` and not an exception that escapes the body.

There is also a quieter problem in the pendbox stage. The hostile row inserted directly into `pendbox` uses the same `at.iso()` for its id suffix, `generated_at` and `created_at` as the HBL signal enqueued just before it. Both rows then share a timestamp. That probably makes their relative order, or some uniqueness on those columns, depend on details the test should not lean on. I move the hostile row one hour later, to `at + 1h`. The expected "Left out stored signal" line then ends in `05:00:00+00:00` and no longer `04:00:00+00:00`. The rest of that message stays the same.

I add `<cstdio>` for `fwrite`. The tail of the test takes `out` and `err` from `console.finish()`, and the loop that checks for escape bytes and forged lines is unchanged. One edge case matters. If the destructor runs after `finish()` has already been called, `finish()` must not be reached a second time. The `done_` flag guards that. The early-exit path writes the text back but does not try to check it.

The test itself already pins down the behaviour that matters. No `\x1b` appears in either stream. Each expected line, including the escaped refusal messages, appears whole. The HBL position ends at 10. The cleanup is pinned indirectly: later tests in the same binary can capture again only if this one released the console.